The DER reader accepts length fields that are not in shortest form: a leading zero octet, or the long form for lengths below 128. Such certificates parse the same as their canonical encoding, so byte strings that differ decode as equal. Strict DER should reject them, and each kind of refusal should get a clear error.

Today ReadHeader takes the short form when the first length octet is below 0x80. Otherwise it reads the count from the low seven bits. It rejects a count of 0 or above 4 with one generic "unsupported length encoding" message, then accumulates the octets. It never checks that the encoding is minimal, so 0x81 0x05 or 0x82 0x00 0x10 parse fine. DER allows exactly one encoding per length. I'll split the count check so the indefinite form (count 0) and counts over 4 each get their own message. I'll refuse a zero first octet, but only after the bounds check so I don't read past end_. After accumulating, I'll refuse any long-form value below 128.

For errors, I want pos_ pointing at the length octet (h.start + 1), not somewhere inside it. A small lambda that sets pos_ and then calls Fail keeps that consistent across all four cases. Tests should cover each rejection, including that a 0x81 0x80 length is still accepted. Any existing fixtures built with non-minimal lengths probably need a look.